The map-file info report, in both its text and JSON forms, shows the preview's size and location but says nothing about its palette. Users can't tell whether a file uses the built-in palette or carries its own, or how many distinct colours its frames can use. The report should show this whenever the preview has a 256-entry palette.

InfoText prints each file's header, its preview dimensions with offset and byte size, and then the level table. InfoJson fills a "preview" object and then adds randomValues, randomSum and levels. Neither looks at the palette, because MapFileInfo never kept it. With the info reader now storing the decoded preview's palette and PaletteKindOf classifying it, I only need to render the result. I call PaletteKindOf rather than checking entries in the formatter, so the built-in comparison and the distinct-colour count live in one place and the text and JSON outputs cannot drift apart. When PaletteKindOf returns nothing (no 256-entry palette, or a preview that did not decode), both outputs leave the palette out entirely. I don't print an empty or zero value in that case.

In text, the palette line goes right after the preview line and reads "built-in" or "its own, N colours". In JSON, a "palette" object holds "kind" ("built-in" or "own") and "colors". Tests should cover a built-in file, a file with its own palette that has duplicate entries, and a file with no palette, where the key and the line are both absent.